Custom long and boolean items created while reading a custom node from the model are not tagged with the operation that produced them. The sibling capabilities loader is getting the same tagging, so these items should also record their origin and stay traceable.

Today read_custom builds each item's payload with VT_Custom_Data::make_long or make_boolean and hands it straight to item.set_data. Longs may first be constrained by integer_within when a range is declared, and booleans fail through reader.fail if they cannot be read as a boolean. Nothing records which operation created the data. The companion loader is switching to wrapping every payload in VT_made with L"PM_DRC_Caps_Loader::Load", so items from this reader would be the only untagged ones.

I'll include plotcfg/part_copy.h and wrap both payloads in VT_made, passing kOperation. That name probably already identifies this file's operation, but I need to confirm it is declared and in scope here. Wrapping at the point of creation keeps the tag on both branches without touching the range check or the failure path, and the stored values stay the same. A test should read one long item, with and without a range, and one boolean item, and check that both keep their values and carry kOperation as their origin.